The dialog test's key-recording procedure is called KeyProc. That name is generic, says nothing about what the procedure does, and risks clashing with, or being confused for, a key procedure elsewhere in the project. Give it a name that describes its job, without changing what the test checks.

In the dialog test, an anonymous-namespace function named KeyProc records the wParam of every WM_KEYDOWN into keyDowns. It is passed to DialogBox for the SETUPTEST dialog, which lets the test check that 'C' and 'Q' reach the procedure while typed text lands in the writable edit. The anonymous namespace keeps it from clashing at link time. An unqualified use could still become ambiguous, though, if a header this file includes ever declares a global KeyProc. The name also tells a reader nothing.

I could qualify the call instead, but that leaves the vague name in place. Moving the procedure elsewhere is more than this needs. Renaming it to KeyDownRecorder says exactly what it does. Only two places change: the definition and the DialogBox argument. The behaviour stays the same, so the existing expectations stand as the test: IDCANCEL returned, typed "12.5c", keyDowns {'C','Q'}, and the read-only style.